A payroll summary over many employees reads each employee's time records one by one. When the period covers most of the timesheet table, for example all of its history or a year in a young database, this is much slower than it needs to be. Summaries should read faster in that case and give exactly the same results as they do today.

Today a caller that wants the period records of many employees calls `expect` with the whole list and then `readSeconds` once per employee. Under SQLite, each of those reads goes by key through the index. When the period's rows are a large share of the table, a single ordered pass over the table costs less than all the lookups by key. The database's `PeriodReader` can estimate whether a pass is cheaper and can run one. So I am adding `forEachSeconds`, which hands each record to a callback together with the employee's position in the list. When the reader judges a pass cheaper, the method uses it and sets `mReadAhead`, because the pass fills the engine's cache the way a read ahead does. Otherwise it falls back to `expect` plus `readSeconds` per index. An engine with no period reader, probably Postgres, always takes that fallback.

The positional index matters. It keeps IDs that repeat, IDs that differ only in case, and empty IDs apart. The summary code probably needs to switch to the new method. Tests should compare one-pass results with per-employee results, and should check that a summary is unchanged once years of older records make the pass no longer pay.